The trel scope properties dialog has four pages that each list a collection of scope items: channels, marker groups, cursors and cursor links. All four share the same list behaviour, but nothing tests that behaviour page by page. It covers showing items by name, ticks for visibility, choosing a row, renaming through the name edit with Enter and restoring with Esc, ignoring a selection that names no item or an empty list, and adding and removing rows on the cursor pages. A regression on one page could go unnoticed. I want one set of tests that holds every page to the same contract.

The existing tests in this file exercise the properties dialog through the `TrelScopePropertiesTest` fixture. They open it on a page with an initial selection, drive widgets with `Type`, `Key`, `Choose` and `Tick`, and check the scope afterwards, for example the pen editor test on a marker group. The list handling on each page seems to be largely the same logic repeated. That includes the row strings, the check ticks, the name edit, the visible box, Enter committing and Esc reverting, and Add and Remove. I don't see it pinned down for each page, so a fix on one page can silently miss another.

Writing a separate copy of each scenario for every page would be long and would drift. I'd rather describe a page as a small record. It holds a display name, the page index, and accessors for the list box, the name edit, the visible check box (null for cursor links, which has no ticks) and the scope's collection. Then a value-parameterized gtest suite can run over those records. Plain function pointers built from captureless lambdas keep the records constant and trivial. A `PrintTo` and a name generator make the test names read as Channels, MarkerGroups and so on, rather than as byte dumps.

The fixture needs a way to build a known state. Populate fills every collection to three items, not just the one under test, so each page sees a consistent scope. It then names this page's items "Item 0" to "Item 2" and hides item 1, so ticks and the visible box have something to disagree about. Helpers read back rows, names, ticks and visibilities as vectors, which makes comparisons short and their failure output readable. The check-list view is found by dynamic_cast to `TCheckListBox`. I also assert that a tick list exists exactly when the page has a visible box, so the record and the widget cannot disagree.

The edge cases matter most. Opening with a selection of 3, 40, -1 or -5 must leave ItemIndex at -1. The name edit must show no item's name. Enter and a click on the visible box must change nothing, and on the pages with Remove (index 2 and up) Remove must be disabled. The loop frees the dialog each time so every index starts fresh. An empty collection likewise selects nothing, writes nothing, and on the growing pages disables both the name edit and Remove. For renaming, typing alone must not rename or make OK the default. Enter writes both the item and its row and makes OK the default again, and Esc restores the edit's text without touching the item.

Two behaviours apply only to subsets, so they get derived fixtures instantiated over those pages only. On the three ticked pages, ticking another row leaves the visible box alone. Ticking the chosen row moves the box, and clicking the box moves the tick, so ticks always equal visibilities. On cursors and cursor links, Add appends a row and chooses it, with the edit showing the new item's name. Remove chooses the row after the removed one, or the new last row when the removed row was last. Checking item identity via pointers, not just names, guards against rows being rebuilt in the wrong order.

The new code needs `<algorithm>` for std::count and `<ostream>` for PrintTo. The dialog code itself may need adjusting wherever a page fails these expectations, such as an out-of-range selection that still writes, or a list that keeps a stale row after Remove. That still needs a look once the suites run.